The collection column of the invoice register is read differently depending on the feature. The year figures, the overdue list and the to-collect/collected lists can disagree on whether an invoice is still to collect, collected, or carries an unreadable collection cell. Each feature should classify every invoice in the same way.

Today `yearFigures` reads the `Collection` cell inline. A star or empty cell gives no collection date. Anything else goes through `registerDate`, and an invalid result bumps `unreadableCollections`. The overdue list keeps only text exactly equal to the star mark. The receivables lists match against a "none" item and stop walking at the first empty cell of the column. With three readings of one cell, the features drift apart. I want a single reader, `collectionOf(sheet, row)`, that answers a state (to collect, collected, unreadable) and a date, and I want every caller to use it.

In this file I swap the inline logic for that reader. I still count unreadable cells and still take `collected` from it. The reader must therefore leave the date invalid unless it read one, so that `collectedInYear` keeps its meaning. Star and empty cells should stay undated here. In the lists, an empty cell now counts as to collect rather than ending the walk. The other callers change to use the reader, and the receivables lists walk the rows counted by `InvoiceRegister` instead, as the overdue list already does. Tests should be parameterised over cell contents, checking that each invoice lands in exactly one list or is named as unreadable, and that an empty cell along the way stops no list.